Some small dialogs, such as the schema chooser, open narrower than their window title, so the title gets cut off in one or both languages. They should open wide enough to show their whole title and fields, just as the FormDialog-based dialogs already do.

Today FormDialog::finish applies the language and then sizes itself. It takes the title's text width plus 160 to allow for the frame's icon and buttons, and uses the largest of 380, that figure and minimumSizeHint's width as the minimum width. It then resizes to that width at the sizeHint height. TFrmEsquemas only calls lenguaje_.apply and never gets this treatment, so a long translated title can be clipped. I don't want to copy the arithmetic into TFrmEsquemas. Instead I'm moving it into a free function that takes any QWidget plus a minimum, defaulting to 380, so other hand-built dialogs can share it. That means declaring it with the default in FormDialog's header. FormDialog::finish will call it, and so will TFrmEsquemas right after the language is applied, because the width has to come from the translated title.

A test should build both dialogs in languages 1 and 2, show them, and check that each one's width is at least the larger of 380 and the title advance plus 160.